An import marks a client's working copies whole and relies on them to complete a save that gets cut short. Those copies are scratch files, and a save never flushes them to disk. A power cut right after the import could leave copies marked whole that are not actually on disk. The copies must be durable before they are declared whole.

Today sync_written_files walks the registry and collects every file that is dirty, not scratch and not read-only. It syncs one file directly, or several files in parallel threads, and rethrows the first failure. Because scratch files are excluded, the working copies are never flushed. That is right for an ordinary save, but wrong at the point where an import is about to call mark_copies_whole. I don't want to drop the scratch exclusion from the registry walk, because every save would then flush every scratch file. Instead I'll split the flushing half into sync_files, which takes an explicit list and doesn't care whether the files are scratch. sync_written_files becomes the filter followed by a call to sync_files, so its behaviour should stay the same.

The declaration side gets flush_copies. It gathers the dirty files of the used copy areas and calls sync_files, and the importer calls it just before mark_copies_whole. Edge cases are an empty list, which should do nothing, and a single file, which is synced without a thread. The header needs <vector>. A test should dirty a copy by appending a record and check that none are dirty after flush_copies.